With one thread (whether `--threads=1` or a machine with a single core), rows are decoded one by one on the row-by-row path and never in chunks. That path is slower. On some virtual machines, reading a mapped file also pays heavily for every page it touches for the first time. So single-threaded runs miss both the chunked decoding and the cheaper way of getting the file's bytes. I want chunked decoding used whatever the thread count, and kept off only for `--unbuffered`, which has to write each row at once. Output and log must stay identical across thread counts.

Right now `CanChunk` requires `options_.threads > 1`, so a run with one thread never enters `ReadChunks`. Even inside `ReadChunks`, `FillChunk` takes a `workers` flag, set from `pool.threads() > 1`. Only when that flag is set does it copy a pinned input's bytes into `chunk.rows` through `CopyOut`. Otherwise it decodes straight out of the mapping at `BufferPos()`. In both places the thread count stands in for a question it doesn't answer. The question is whether chunks are worth it, and whether the mapping should be read directly.

Chunks are worth it on a single thread too. `RunOrdered` with one thread simply has the calling thread fill, decode and drain in turn, and the batch decoding in `DecodeChunk` still beats the row-by-row path. The copy out of a mapped file helps a single thread as well. On some virtual machines, touching a page through a mapping for the first time costs several times what reading its bytes costs. Contention for the page tables is only one of the reasons to copy. So I'm making the copy unconditional and dropping the `workers` parameter from `FillChunk`, its declaration and the explicit instantiation list. The comment above it should give the page-touch cost as the main reason.

What genuinely has to turn chunking off is `--unbuffered`: a chunk holds rows back until it is drained, and unbuffered output must be written at once. Tying that to `threads > 1` only worked because unbuffered mode forces one thread. I'd rather name the real condition. So I'm adding a `chunked` field to `TableReadOptions`, defaulting to true. `ReadQvd::Decode` sets it to `!options_.unbuffered`, and `CanChunk` tests it in place of the thread count. The other conditions stay as they are: a record size above zero and at most 4096, rows not gathered, and either all outputs or shared tables. Another way would be to keep the thread check and add a special case for one thread, but that keeps two different questions mixed up.

There are edge cases. A pinned input that `CopyOut` can't serve still keeps `rowsAt` at the input's own buffer, with 8 readable bytes after it. Only the copy is unconditional now, not its success. Non-pinned inputs still go through the copy branch that pads with 8 zero bytes. A chunk still stops at the first batch with something to report and hands the rest to the row-by-row path on the calling thread. So the messages and their order should not depend on whether chunking ran. Other code that builds `TableReadOptions` probably relies on the default and will now chunk with one thread. That needs a look, especially any test that uses `chunkBatches` and expected single-threaded runs to take the sequential path.

Testing is where this matters most. The thread-consistency test compared every thread count against `--threads=1`, which has now become a chunked run itself. The reference should instead be `--unbuffered`, the one mode that stays fully row-by-row. Then `--threads=1` joins 2, 3 and 8 among the runs compared against it. Output, exit status and log must all match. The unbuffered run probably logs a line the others don't, so `StableLog` should also filter `unbuffered` lines, as it already does for rate, threads and input.

That comparison pins down what I care about. Chunked decoding on one thread, including the copy from a mapped file, must give byte-for-byte the same output and the same messages as the sequential path.